Several of the datakit writers each carry their own private copy of tiny helpers that append a 16- or 32-bit value to a byte vector. Among them are the BMP exporter, the sound bank writer, the WAVE writer, the language file writer, the XMIDI writer and the RNC packer. The copies differ slightly in signature and in byte order, and some spots build bytes by hand. I want all of these to share one definition of little- and big-endian byte emission. The output bytes must stay exactly as they are today, so the duplicates can't drift and new writers have one obvious helper to use.

In this file, `make_bmp` writes the BITMAPFILEHEADER and BITMAPINFOHEADER through file-local `put32` and `put16`, which push the low byte first. Near-identical copies live in the sound bank and wave writers. The language writer has a `put16` that takes `size_t`. The XMIDI writer has `put_be32` plus hand-rolled two-byte pushes for its TIMB and INFO counts. The RNC packer has `put_big32` and `put_big16`, and its `key_at` reads two bytes by hand. None of these helpers does anything format-specific; the problem is purely the duplication.

My plan is to include the shared "platform/byte_order.h" and call its `append_le32`, `append_le16`, `append_be32` and `append_be16`. I also want `read_le16` for the packer's key lookup. That is better than hoisting one of the local copies into a datakit-only header, because byte order is not a tool concern. Where the shared append functions take `uint16_t`, the language writer's `sections.size()` and `section.size()` need an explicit cast. The existing checks against 65535 just before each call keep that narrowing lossless. The XMIDI INFO chunk currently gets an initializer list, so it needs a small named vector built with `append_le16` before being passed to `put_chunk`. In the BMP header the call order, and therefore the field layout, stays exactly as it is. `set32`, `put_tag` and `put_id` are not plain little- or big-endian value appends, so I leave them alone.

Each shared helper has to emit exactly the same bytes as the local version it replaces. Before relying on that, I need to confirm the header's semantics: low byte first for le, high byte first for be, appending to a `std::vector<uint8_t>`. A useful test would compare the output of `make_bmp`, `wave` and `write_wave16`, the sound bank and language writers, `write_xmidi` and `rnc_pack` against known byte sequences, or against output from before the switch. That comparison should include a negative int16 sample, a section count near 65535, and an RNC header whose size needs all four bytes.